When the device answers an earlier request late, or sends the same answer twice, that stale reply is taken as the answer to the current request. Debugger commands then read the wrong data. Only the reply carrying the request's own transaction id should count. If only stale replies arrive, the wait should end with a transaction-id error, not a plain time-out.

Today SlkReceiveReply returns success for any packet that carries the transaction id or that IsReply recognises as a reply. A late reply to an earlier request, or a repeat of one, therefore ends the wait as if it were the answer. Other packets, such as device requests or messages that crossed the request, are kept for the next receive when their body fits within kKeptBodyLimit. That part stays as it is. I will accept only the matching id. A reply with another id gets dropped, not kept, because nobody will ever want it, and the loop continues within the time left.

I track whether such a stale reply came in. If the time then runs out, whether from the receive mapping to slkErrTimeout or from the spent-time check, the result is slkErrTransId. That tells the caller a reply did arrive but it was the wrong one. The header comment has to describe all of this. Callers that used to treat a reply with a mismatched id as success will now see slkErrTransId instead when no reply with the right id follows within the time-out, so they probably need a look. Tests should pin three cases: a stale reply followed by the right one returns 0; a stale reply alone ends in slkErrTransId; and a device request is still kept for the next receive.